On a fine grid the 3D surface plot becomes a dark smear. Every cell is outlined, so at the smallest grid step there are hundreds of lines each way and the net swallows the shape of the surface. I want the net to stay readable however fine the grid is. Only a bounded number of lines should run each way. The outer border and the rims where the surface is cut by the box's top and bottom faces should always be drawn, and every cell should still be filled so that it hides whatever lies behind it.

Right now BuildGeometry emits one polygon per clipped cell, and Draw sets the pen to the mesh line colour once and calls Polygon for each cell with the background fill. Every cell edge is therefore a drawn line, which at 400 intervals buries the surface. The fix is to pick a line stride from the interval count, so that about kMaxMeshLines lines run each way. The rounding is up, giving a stride of 1 up to 50 intervals, 2 at 51 and 8 at 400. For each polygon I record which of its edges are mesh lines. An edge counts if it lies on a grid row or column whose index is a multiple of the stride or equals n, so the far border survives. It also counts if it is a cut along ±kBoxHalfHeight. This works because a clipped point lies exactly on the grid edge it was cut from, so comparing its x or y to the row or column coordinate is exact.

I keep these as edges and edgeStarts per polygon and do not build separate polylines. That way each segment is drawn immediately after its own cell, and the painter's order still lets nearer cells cover farther lines. When the stride is 1, the outlined path is kept as it is. Otherwise cells are filled with the pen in the background colour and the kept edges are drawn with Polyline, which Canvas needs to gain, toggling the pen only when needed. LineColor should scale its spacing by the stride.

The test should pin down the LineStride values at those boundaries. With stride 1, every edge of every cell should be kept. On a fine pole mesh, every kept edge should be a cut or lie on a drawn line, the cuts should be plentiful, and the count of border segments at -1 should be exact.